The Open and New file dialogs only list "*.db" files, but a new database can be saved with a ".db3" extension. Users then cannot see those databases when they open a file later, which makes them look lost. Both dialogs should list ".db" and ".db3" files under "Pliki bazowe", and keep offering "Dowolne pliki". The scripted dialogs in the tests also accept a message-box expectation without saying which buttons the box shows. A box with the wrong buttons, or an answer it cannot give, passes unnoticed. Every expected box should state its buttons, and a mismatch should fail the test.

In the files tests, kFilter is the filter the program is expected to pass to its file dialogs: "Pliki bazowe (*.db)|*.db|Dowolne pliki (*.*)|*.*". That only matches ".db". The program probably saves new databases as ".db3" as well, so a user who created one cannot see it in the Open dialog without switching to "Dowolne pliki". The fix is to list both patterns in the first entry, "*.db;*.db3", with the label naming both. The production filter string still needs a look and must change to match exactly, because the test compares the whole string.

Nothing in CancelledDialogsChangeNothing checks the filter today. It only checks that the label, the list and the directory contents are unchanged after both dialogs are cancelled. I will assert that exactly two file requests were recorded. For the second one, I will check that its Filter equals kFilter and its InitialDir equals dir.Path(). The size assertion has to be ASSERT_EQ so that indexing [1] cannot run past the end. Checking InitialDir as well guards against the dialog opening somewhere other than the database directory, which would also hide the files.

The second part concerns the message boxes. Right now dialogs.Expect takes a type, the text and, for confirmations, an answer. The buttons are never compared. A confirmation scripted to answer mrYes would pass even if the real box had only OK. An information box that the code wrongly turns into a Yes/No question would also pass unnoticed. The test double is gaining a buttons argument. It will check that the scripted answer is one the buttons offer: OK gives only mrOk, Yes/No gives mrYes or mrNo, and Yes/No/Cancel also allows mrCancel. For a box the script did not foresee, it answers the way closing the window would, with mrOk, mrNo or mrCancel.

I considered keeping a short overload that defaults to mbOK/mrOk for plain notices. Every call would then stay unchanged. But a default would quietly hide exactly the mistake I want caught: a box meant to be OK-only that actually asks a question. So I spell out the buttons and answer at every call site in this file. That covers the "Plik taki już istnieje" notice, the refusals while the editor is shown, the regenerate message and the locked-database error, each with mbOK and mrOk. The records tests and the Form2 tests need the same edit, with mbYesNo for the unsaved-changes and delete confirmations. Any other caller of Expect will stop compiling until it is updated, which helps me find them all.

There are a few edge cases. The refusals loop runs the same Expect for several commands. Each iteration now also checks the button set, and VerifyAllShown after each trigger keeps failures tied to the right SCOPED_TRACE. The locked-database error text comes from the library. Only the buttons and the answer are new there, and the text stays literal.

The tests should pin down three things. Both file dialogs carry the ".db3" pattern and start in the database directory. Each message box shows the button set the user is meant to see. And no scripted answer is one that the box's buttons could never produce.